Ctrl-C, or an exception raised by the on_landing callback, should stop a batch plan and be raised within about a tenth of a second. Today the call can hang instead. Cancellation is only checked between solver iterations, so the call waits for any entry that is inside a solver setup that cannot be interrupted. I want the call to raise and return no result as soon as it is stopped, even if some work is still running. The same should hold for single plans, and the docs should describe it. A slow, uninterruptible setup should not hold the user's Ctrl-C hostage.

Right now plan_batch keeps everything the background work needs on its own stack: the entries vector, the cancel flag and the mailbox. The work lambda captures all of these by reference, and plan_entries receives the entries and the settings as references too, and the thread count by value. That design is only sound because run_while_waiting does not return until the work has finished. If the caller is going to return promptly on Ctrl-C while a worker is still inside a solver setup, the stack frame goes away under that worker. The worker would then write landings into a destroyed vector, read a destroyed settings object and post to a destroyed mailbox.

So the work has to own its state. I'm putting the entries, a copy of the settings and the thread count into one heap object held by a shared_ptr. The work lambda captures it by value, and plan_entries takes it as a single reference. The cancel flag and mailbox belong together in a shared channel that run_while_waiting also receives, so that the channel outlives whichever side finishes last. It will probably also keep its copy of the work alive; I need to check that in run_while_waiting. Copying the settings is cheap, and it is necessary because the caller's settings reference would dangle too. plan_one gets the same treatment with its own job object, including its own copy of the configuration.

I considered letting the worker keep references and just making the wait block uninterruptibly. I rejected that because it is the behaviour we are trying to escape. Handing raw pointers to a detached thread would not work either, because no one would be clearly responsible for freeing them. Shared ownership is the straightforward answer.

The deliver lambda still captures by reference: state, results, on_landing and the batch pointer. That is fine because it runs only on the calling thread, and only while run_while_waiting is in progress. The results list is touched only by read_entries, before the work starts, and through deliver, so the worker never touches it. The empty-batch shortcut returns before any channel is created, so nothing is shared in that case. After an abandonment, the worker still sees cancel set, skips entries it has not started, and frees the batch when the last copy of the lambda drops. Posts that arrive after the caller has left land in a mailbox no one reads, which is harmless. The core also needs a cancellation check just before solver setup, so an already-cancelled trial never starts the slow part.

Tests should check that Ctrl-C, or an on_landing that raises, makes a batch raise promptly even while an entry is in setup. They should also check that later calls keep working and that sanitizer builds report no use-after-free once the abandoned work finishes. A normal batch should still return the same results in order.